A training run driven from Python across several calls keeps its telemetry in the process-wide slot from construction onward. Between calls, any other fit in the same process therefore reports into that run's database. Each run's telemetry should be active only while that run is actually training, so that concurrent or interleaved fits do not pollute each other's run databases.

Today `training_run_new` constructs a `forest::BoostingRun` inside the GIL-free block and stores it on the Python object. Constructing the run probably installs its telemetry session in the process-wide slot, and nothing takes it out again. `training_run_run` then calls `forest::train` repeatedly, but between those calls the session stays attached. Any other fit in the process that runs in the meantime writes into this run's database. The core side gets `detach_telemetry` and `attach_telemetry` on `BoostingRun`, which forward to the session's detach and attach and do nothing when there is no run database.

In this file, I detach right after construction in `training_run_new`. In `training_run_run` I use a small RAII guard that attaches on entry and detaches on exit. That way an exception or interrupt thrown out of `forest::train` still detaches, which a manual pair of calls would not guarantee. I create the guard after the `FitLock`, so attach and detach happen while the lock is held. I still need to check whether `finish()` needs the telemetry attached when it delivers. A test should interleave two runs, or a run and a one-shot fit, and assert that each database holds only its own records.